Direction values are defined in more than one place. Some code uses the up/down/left/right constants on CObject. Some tests direction words against bare hex masks such as 0x1418 and 0x1010. The input code keeps its own up and down key masks, and these appear to hold the same values under other names. Nobody can tell from the code that these are one encoding, and a change to one copy would silently break the others. I want a single shared definition of the four directions and the horizontal mask that all gameplay files use, with no change in behaviour.

Today this file moves a point by a straight direction in offset(), using CObject::kUp, kDown, kLeft and kRight. startPlayerPushOut builds its search order from the same constants. updatePlayerPushOut decides whether the push is horizontal by masking s_inputDirection with a literal 0x1418, which is probably left|right. updatePlayerCentring tests the pressed keys against kDownKeys. Other gameplay files repeat the pattern: snapToTileEdge checks for right with a bare 0x1010, shiftClimbAnchor repeats 0x1418, and the jump and stand code mixes kUpKeys and kDownKeys with the direction values. The root problem is that one bit encoding lives in three disguises.

I'll add a small core header that holds the direction constants and a named horizontal mask, then include it wherever directions are used. Every CObject::kX, every bare kX inside CObject members, and every literal mask then switches to the shared names. I'm choosing a header outside CObject over simply keeping the CObject constants. Route code, motion code and input handling all need these values, and none of them should depend on the object class just to name a direction.

Some of these swaps only hold if the values really match, so I need to check them first. The new right constant must equal 0x1010 for snapToTileEdge to behave as before. The horizontal mask must equal 0x1418. Replacing kDownKeys and kUpKeys with direction values is only a rename if the key masks hold exactly those bits. I still need to confirm that in the input code, because otherwise centring, the stand-mode drop and the jump test would start reacting to different keys. runMode2 also writes kUpKeys into s_keysPressed, so the same equality matters there too. A compile-time check is the cheapest guard: the new constants should equal the old CObject ones and the old key masks, and the horizontal mask should equal left|right. Beyond that, tests should show that push-out still picks horizontal for a left or right input, and that a down press while centring still starts the jump state.